The fuzz target for document formats checks decoding, writing back and unrepresentable-character reporting only through the document-format layer. The code-page layer beneath it has no direct coverage. That layer converts cp1252 bytes to text and text to bytes into caller-sized buffers, and it lists the first few characters the code page cannot hold. A buffer overrun or a wrong ordering or count in that list would go unnoticed. The fuzzer should exercise these lower-level conversions against its own reference model, with buffers sized exactly.

The fuzzer already carries its own reference helpers for cp1252: cp1252Decode, cp1252Byte, encode and pairAt. It uses them to predict what the folio::docformat functions return. I want the same oracle pointed one level down, at the folio::cp1252 routines in platform/logic/CodePage.h, which write into raw buffers. For decodeInto I give it a std::vector<QChar> of exactly size elements, one per input byte. If it writes one QChar past that, the sanitizer reports it. I then compare the QStringView over those elements with cp1252Decode(file).

For encodeInto, parts[0] comes from the little-endian char16_t units, of which there are size / 2. I size room to units.size() and expect the returned length to frame bytes equal to encode(parts[0], false). This probably assumes parts[0] never has more UTF-16 units than units holds, and that each unit produces at most one byte, '?' included. A surrogate pair would then become a single '?' or two, depending on how encode treats it. I still need to confirm that parts[0] is built from units and not padded, because otherwise the exact-size buffer check is meaningless.

The firstFew model walks parts[0] in order and skips every unit that cp1252Byte accepts. It counts each remaining character, up to five, and when pairAt says a surrogate pair starts there it appends both halves, so a pair counts once. A lone surrogate counts as one character. These are the edge cases that matter: stopping at exactly five, text order, and pairs kept whole. The header comment also gets a sentence describing these checks.